The test helpers include project headers by bare filename, such as "platform.h" and "text_codec.h". That only builds while every source directory is on the include path. Headers are being grouped under directories like bridge/core and common. The helpers should name each header by its full project-relative path, and their formatting should fit the agreed column limit.

This test-support file holds RecordingUi and FaultyFileOps. Today it pulls in platform.h, printer.h and text_codec.h by bare name, so it relies on the build adding each source folder to the include path. Once headers are spread over bridge/core and common, bare names become ambiguous or stop resolving. I'll spell them as bridge/core/platform.h, bridge/core/printer.h and common/text_codec.h. FaultyFileOps derives from RealFileOps and calls TextFromPath. Those probably live in the file-system header, and this file should not count on another header pulling that in. So I'll include bridge/core/file_system.h directly.

The sibling sources get the same treatment, and their includes also move to full paths. The one-line throw in ReplaceFileContents gets reflowed to match the formatter's column width, and the trailing comment on whileMessageShown gets aligned with the comment on the line above it. That is layout only, with no change in behaviour. The existing tests stay as they are. A clean build with only the project root on the include path will show whether every header still resolves.